The archive tool prints file names straight from the archive. When a stored name contains control characters, list, progress and error output can garble the terminal. These names should be shown with the controls escaped.

Failure messages are also vague. They tack on whichever file was current, not the file the error concerns, and they leave out the system's reason. A message should name the file, then the error, then the reason.

Creating an archive from files whose names collide in storage should be able to rename the later file and say so, instead of refusing the whole set.

Extract with --full-paths and no folder should put the files under the current folder, not at the stored locations.

Today `Session::finish` builds its failure message from `error_` and appends `file.CurrentFile()` after a colon. That is whatever the reader or writer was on last, which is not always the file the error is about. It also has no room for the underlying cause. `TBackupFile` now records the culprit and the cause separately as `ErrorFile()` and `ErrorReason()`, so I'll compose the message as "file: error (reason)". Each part is dropped when empty: no prefix without a file, no parentheses without a reason. The early exits for `missing_` and for an empty `error_` ("stopped") stay as they are.

Every name the tool prints can come from an archive someone else made: the progress line, the listing's `storedName`, and the file and reason inside complaints. I'll route them all through `shownText`. Rather than escaping each caller's pieces, I'll make `complain` escape both the archive path and the whole text it is given, so any name folded into the text is covered once. The progress callback still compares the raw `name` against `lastName_` and escapes only when printing, so change detection is unaffected.

For creation, the library can now store the later of two colliding names (case-only differences, or characters missing from the 8-bit code page) under a distinct name, but only when `RenameCollidingNames` is set. I'll wire that to `options.renameCollisions`, and give `OnStoredRenamed` a stderr line saying the file was stored as the new name because another file has its name. That line prints directly rather than through `complain`, which would prefix the archive path, so it has to escape both names itself. The option parsing that fills `renameCollisions` still needs checking elsewhere.

Extraction currently passes an empty target when no folder is given and --full-paths is on. That presumably makes `Restore` write to the stored paths as they are, which means wherever the archive says. I'd rather the absence of a folder always mean the current folder, so I'll pass "." whenever `folder` is empty. --full-paths then only recreates the stored subfolders below it. The old comment describing the special case goes away with it.

The `ArchivePaths.h` and `TBackupFile.h` includes now take a `backup/` prefix, probably matching where the build exposes those headers; that needs a check against the build setup.

Tests should pin down several things:
- A listing of a stored name with an escape character prints it escaped.
- A failing create or extract reports the right file, the error text and the reason in that order, and drops the parentheses when there is no reason.
- Creating from two names differing only in case fails without the option, and with it succeeds and prints the "stored as" line.
- Extracting with --full-paths and no folder places files below the current directory.